Record files are written with whatever permissions the process umask allows. With a usual mask of 022, the operator file, which holds the password hash, ends up readable by every account on the machine. Its temporary file is readable too while it is being written. The file should be readable by its owner alone from the moment it exists, even when it replaces an older file that others could read.

Separately, when a folder sits where a record file should be, or a read fails partway through, both readers (XML and Datmat) should fail visibly with a file read error and stop.

`write_file` writes the record into a temporary file beside the target and then moves it into place, leaving no temporary file behind. Judging from the test cases I want to pin, the temporary name is the record's file name followed by sixteen lowercase hex digits and `.tmp`. The file is probably created with the default open mode, so its permissions follow the umask. Under 022 that means 0644 for both the temporary file and, after the rename, the final file.

Running `chmod` on the final file after the rename is not enough. For the whole time the record is being serialized, the temporary file already holds the password hash and is readable by others. So the temporary file itself has to be created owner-only (0600). Changing the process umask around the write is also not the answer: it is process-wide and would affect other threads that create files at the same moment. Because the rename carries the new file's mode over, an existing 0644 `operator.record` also ends up 0600. The test sets that case up explicitly with `chmod` 0644 before writing.

To see the mode during the write, I'll subclass `SampleRecord` as `ModeProbe`. Its `serialize` override scans the scratch folder for our temporary file and records its mode before delegating to the base. Scanning needs a way to tell our temporary files apart from other files. I'll expose that as `KZ::is_temporary_record_file`, which other code will probably want as well, for example when walking data folders or clearing leftovers. It has to be strict. Names with exactly sixteen lowercase hex digits and a non-empty record name in front count as ours. Upper-case digits, one digit too few or too many, a bare `.tmp`, a plain record name and an empty string must all be rejected. The test sets umask 022 and restores the previous mask afterwards, captures stdout, and checks the probed temporary mode, the final mode and the write status. The main window shutdown test should also check that the operator file is 0600, since that is the real file holding the hash.

The second concern is reading. On POSIX an `ifstream` can open a directory without complaint, and the failure only shows up at the first read. If the readers take that failure for an ordinary end of file, a folder at the record's path looks like an empty record. I'll make `read_file` treat this as a failed open. It should return `status_failure`, print exactly "Can't open file: " followed by the path and a newline, and pass exactly one report with `Error_FileReadError` to the read error hook.

A stream that goes bad in the middle needs the same treatment. I'll use a shared `FailingStream` test helper that serves some text and then fails. The XML deserializer should end its tokens with `token_end` and log `Error_FileReadError` as its last error, rather than returning a truncated record without complaint. The Datmat reader needs the same behaviour. So does the case where it is handed an `ifstream8` opened on a folder: it should produce a single token and log `Error_FileReadError`. The existing no-stream test there should also assert that error code. Loading a pod description from a folder named like the `.dat` file should fail and log "Error_FileReadError".

Edge cases to keep in mind: the token loop in the XML test is capped at ten iterations, so a reader that never ends fails the test instead of hanging. The mid-read error assertions use the last logged error, because earlier syntax errors may precede the read error. I still need to check that the directory check happens before any parsing, so only one report reaches the hook.